The engine's paths, rename type and device list are public fields, and any caller can read or overwrite them. Callers can leave the engine in an inconsistent state, such as a source path without its trailing slash or device names whose count does not match. Access to this state should go through the engine itself so it stays consistent. All callers and tests need to keep working.

Today the engine exposes fields such as sourcePath, renamePath, renameType, deviceNames, deviceIds and deviceCount directly. Tests and commands read them, and some write them. The source tree test sets deviceCount by hand next to the two vectors and can assign a bare string to sourcePath. The rename run code reads renamePath and pads it with a slash itself. I am moving that state behind accessors: SourcePath(), RenamePath(), CurrentRenameType() and the device-path readers, plus setters such as SetDevices, SetRenameType, SetRenamePath and UseFolderSource. The engine then owns the invariants and derives the device count from the vectors, so the two can't drift apart.

In this single-file view test, the only change is that the file-path field is compared against SourcePath() instead of the field. Elsewhere there is a behaviour change to check. UseFolderSource("/unchanged") normalizes to "/unchanged/", so the tree test must expect the slash. Every other reader across the CLI, undo, delete and rename code, and the other tests, needs the same mechanical switch.